Every test folder that needs a Qt application object builds its own. The capture tests each carry a private copy of the same "create a QApplication if none exists" routine, the imaging tests have another, the receiver pty harness keeps a function-local static one, and the map tests build a QGuiApplication inline in two fixtures. The copies differ in small ways: lifetime, checks and program names. One shared way for all test binaries to get a widget-capable or GUI-only application is wanted, so the setup behaves the same everywhere and is fixed in one place.

In this audio device test file, an anonymous-namespace function `ensureApp` checks `QCoreApplication::instance()` and, if it is null, allocates a `QApplication` on the heap with static argc/argv naming the program "test_capture". Every test that touches Qt calls it at the start. That includes the two tests that re-run the binary as a child process: in the parent branch, before starting the `QProcess`, and again in the child branch. The input device dialog tests have an identical copy. The imaging tests wrap the same logic under a different name, with "test_imaging". The receiver harness's `application()` uses a function-local static `QApplication`, which is destroyed at exit. The map fixtures create a `QGuiApplication` inline, and one of them also keeps the pointer in a static member that nothing else uses.

These are not bugs one by one. The problem is duplication with drift. Any fix, such as a platform argument, a headless setting or a change of lifetime, has to be made several times. The receiver's static-object lifetime also behaves differently at shutdown from the leaked heap objects elsewhere, which makes any teardown-order problem harder to reason about. I want one header, included as "common/qt_application.h", with a function in a `testsupport` namespace that every test binary calls.

I could keep the imaging `sorae::test::EnsureApplication` and have everyone include that header. But it lives in one test folder, its namespace is tied to that folder, and it only provides a widget application. The map tests need only a GUI application, so the shared header should offer two entry points: `ensureApplication` for widget tests and `ensureGuiApplication` for the map renderer tests. I will keep the imaging wrapper as a one-line forward to the shared function, so its many call sites need not change now. For the receiver tests I will remove `testing::application()` from the pty harness and call the shared function in the fixtures' `SetUp`. The harness probably still needs `QCoreApplication` for event processing, so it should include that header directly rather than rely on `QApplication` arriving through its includes.

In this file the change is mechanical. I delete `ensureApp`, include the shared header, and replace each call with `testsupport::ensureApplication()`. That covers `captureTone`, the device list, warm-up, monitor and busy-moment tests, and both branches of the two subprocess tests. The calls stay where they are. The parent still needs an event loop-capable application before running `QProcess`. The child runs the whole binary afresh under `--gtest_filter`, so it must create its own application too.

Some edge cases need care. The shared helper must check for any existing core instance before creating one, as the local copy did, so repeated calls within one binary stay harmless. I must not mix the two entry points in one binary. If a GUI-only application were made first, a later widget test would find an instance and get no `QApplication`. As far as I can tell each binary uses only one kind, but I should check that no binary links both map and widget tests. The program name passed as argv[0] will probably become generic. I should make sure no test reads the application name or relies on "test_capture" or "test_receiver".

For testing, the existing suites are the check. The capture tests skip without `SORAE_PULSE_AVAILABLE`, but the dialog tests, map rendering tests and receiver pty tests should pass unchanged. The two subprocess tests should still report "[  PASSED  ] 1 test" from their child runs, which shows the helper works in a freshly started process too. A small unit test of the helper itself could check that calling it twice returns the same instance. It could also check that, after `ensureApplication`, the instance is a `QApplication`, so widgets can be constructed.